The fuzz test for condition files checks only that a mutated file reads into in-range items and that a search over them runs. Nothing checks that what was read can be saved and read back unchanged. The test also covers only five hand-listed golden files at a fixed seed with 400 rounds each. A failure gives no seed and no failing input, so it is hard to reproduce. I want the test to cover every golden condition file and to confirm that a save and re-read keeps the items. The seed and round count should be adjustable, and a failure should report the seed and the offending bytes.

Today the test has its own `mutate` helper driven by a `std::mt19937` seeded with 0x5EED. It loops over five file names typed into an array, running 400 rounds per file. Each round copies the bytes into an exact-size `unique_ptr<char[]>` so the sanitizer sees any read past the end. It then reads them with `readConditionFile` and asserts that the item count matches `report.itemsRead`, that each type is below `ConditionTypeCount`, and that each device index lies between -1 and `GetTotalDeviceSize()`. After that it builds a condition list and searches. The VCD fuzz test carries a near-copy of the same mutation loop, and the newer demo-list and language-bundle tests need one too. I want all of them on one shared `Mutator` from a common header, each passing its own format words.

For condition files those words are braces with newlines, `//`, `#`, newline, and the bytes 0x01, 0x7f and 0xff, plus a NUL. The NUL must be built as `std::string("\0", 1)`. A plain literal would give an empty string. The old per-file switch over bit flips, cuts and repeats goes away. Probably the shared mutator does those itself, but I should check that it still turns 4-byte fields into large or negative integers, since that case stressed the count fields here.

I will stop listing files by hand and take the corpus from `corpusFiles(FENNICK_GOLDEN_DIR, ".yfd")`. That way a new golden file is picked up without touching the test. I assert at least 7 files so that a wrong directory or a broken glob fails loudly rather than silently fuzzing nothing. The seed goes through `mutationSeed(0x5EED)` and the round count through `mutationCount(1500)`. The defaults stay fixed, and a longer or different run can presumably be asked for without a rebuild. The seed is put in a `SCOPED_TRACE` so every failure names it. The hand-rolled heap copy becomes `exactBytes(bytes)`, passed by `data()` and `size()`, which keeps the end-of-buffer check the sanitizer relies on.

The new property is the round trip. Whatever `readConditionFile` accepts, `writeConditionFile` into a `ByteWriter::toMemory()` must succeed. Reading `takeData()` back through `ByteReader::fromBuffer` must then give a file that is whole. That means none of `notConditionFile`, `truncated`, `deviceCountMismatch`, `badTypes` or `badDepths` is set. The same number of items must come back, with equal depth, find type and device index. I deliberately leave out the flags about unknown devices or signals. A mutated file can name a device the two recordings do not have, and that stays true after saving, so it is not a fault of the writer.

This needs `io/ByteWriter.h` included, while `<random>` is no longer needed. I should confirm that `writeConditionFile` takes the item vector as `read.items` holds it and returns a bool. Failure messages carry `escaped(bytes)`, so the exact mutated input can be copied into a regression test. I put it on the assertions most likely to trip first.

The existing in-range checks run before the round trip, and once the round trip passes the search runs on as before. The test should pin down three things. No mutation of any golden file produces items out of range. Reading and saving is stable: the second read matches the first in item count, depth, find type and device index. And the run is reproducible from the seed shown in the trace.